Object and part kinds are written as bare numbers (2, 4, 7, 101, 1) in some places and as host::-qualified names in others. The same kinds should be spelled with one shared set of names everywhere, tests included, so that readers can tell what a comparison means.

At the moment the resolver, the part point readers and writers, the drag code and the pop slots compare kinds against literals. In those places 2 means a part, 4 a line, 7 a polygon mesh, 101 a link part and 1 a surface part. The scene tests instead use host::kind_part, host::kind_line, host::part_sound and host::part_surface. Those names probably come from the host scene model. So the tests and the code under test spell the same value two different ways, and nothing ties the literals to the names. I am replacing the literals with unqualified names: kind_part, kind_line, kind_polygon_mesh, part_link, part_surface. The tests will use the same names.

In this test file, ShapesOfAPartBuiltInCodeAreParts now passes kind_part, part_sound and kind_line to add_shape without the host:: prefix. I still need to confirm that the shared header exposes these names at the scope the tests see, and that the values match what add_shape and object_kind expect. The existing assertions already hold the behaviour in place. A part built in code must still be a part_class, and a line inside it must not be one.